When settings are saved, the numbered copies next to each settings file (manager.in1, manager.in2 and so on) are rotated and compared without checking what actually stands at those names. A link planted there can be read through or written through, so another user's file can be read or changed. A huge file placed there is read whole, which costs the save time and memory. Saves should never read or write through a link at a copy's name, and should not take an oversized file into a copy. Each such name should end up as a plain settings copy or as a gap, and an oversized file should be reported in the error log once.

Today the rotation decides whether the first copy already matches the settings file by reading both whole with ReadWholeFile, which follows links and has no size bound. The rest of the rotation moves whatever stands at each copy's name up by one. A link at manager.in1 is therefore read through, a dangling link can become the target of a write that creates the file it points to, and a multi-megabyte file is read in full and carried up the chain.

The library side is changing so that a link at a copy's name is removed, and only a plain file within a 16 MB limit counts as a source. Anything else leaves a gap above it, just as a missing copy would, and an oversized file is named in Errors.log. I considered refusing the whole save when something foreign sits at a copy's name. That would let anyone block settings saves, and copies are expendable, so treating such names as missing is the better choice. This test file has to pin that behaviour down from the caller's side. I point a link at an owner-only "victim" file, place a dangling link into the "outside" folder at manager.in3, and put a 17 MB file at manager.in2. Then I save twice, with marks 'd' and 'e'.

The expected end state follows from treating each odd entry as missing. After the first save, manager.in1 holds the previous text 'c' and the big file is gone. After the second, manager.in1 holds 'd' and manager.in2 holds 'c'. The links at manager.in3 and above, and any manager.in4 or manager.in5, must not exist at all, so I check with symlink_status rather than exists. The victim keeps its bytes and its owner-only permissions, and "nowhere" is never created. The big file must appear in the log exactly once, since it is gone by the second save, so I compare find with rfind for the "больше 16 МБ" text.

The first copy is now written as new bytes through a temporary name, the same way the settings text itself is. The start-up test that kills writers midway therefore finds one more temporary in each folder: three in the data folder and two in the home folder.